When the user is asked, one item at a time, whether to delete a refused item from the game or cards folder, the folder can be swapped for another folder or a link while the question is open. The deletion could then land somewhere the user never looked. A removal should only happen in the very folder that was read during the scan. An item that has already disappeared should be skipped without an error.

In FairePopCartes I call OfferRejectRemovals with only the folder item, the refused names and the window. The scan records those names, and then the user answers each question on its own. Nothing ties the removal back to the folder the scan actually read. If "Cartes" or the game folder is replaced by a link or by another directory between two questions, the same path now points elsewhere. Checking that the item's name matches afterwards does not catch this.

The scan already knows which folder it read. ScanGameFolder can store an identity for the game folder and for the cards folder next to the items. I pass those identities into OfferRejectRemovals, which makes the remover refuse to act when the parent no longer matches. A new path lookup at removal time would just follow the swap, so it would not help. Every caller needs the extra argument, including the tests, which build the identity from the same path. The /proc case should use a canonical path so the identity matches. Tests should pin down that the messages stay the same and that a failed removal still shows the alert and then moves on to the next offer.